Names and operands go into error messages as they are. A file name holding control characters or broken UTF-8 can send escape sequences to the user's terminal. They should print with such bytes replaced, in the console's encoding, with no limit on length. Reads that end early should also report the position the copy reached.

Right now name_exit passes the name through shown_name, which on Windows converts it to the ANSI code page into a fixed shown_text buffer. Where that conversion fails, or on other systems, the name goes out as it is. Nothing stops an ESC, a C1 control, DEL, or an ill-formed byte from reaching the terminal. I'll add a say_name that walks the text one well-formed UTF-8 character at a time. It rejects overlong forms, surrogates and anything past U+10FFFF, and it prints '?' for each control or bad byte. It emits the result in pieces of whole characters, each passed through console_text, so no name is too long. name_exit then splits its format at "%s" and prints the text before it, the name, and the rest with the value.

Output now goes through a plain descriptor, and a FIFO cannot be asked its position, so a short input should report the copy's own count. I'll declare read_error_at for that. I'll also update the comment on say: a stream the caller closed is probably reopened on the null device by other code, which still needs a look. Tests should check that ESC, 0x7F, C2 80 and a lone 0xFF each show as '?', that valid multibyte names stay intact, and that a name longer than one piece prints whole.